The settings window is 450 points wide and has group boxes nested three deep: the settings view, each control panel, and its rows. With the default layout margins stacking up at every level, the 300-point sliders and the wide powerline frequency selector lack room next to their labels and get squeezed. Both the live panels and their disabled placeholder versions should fit comfortably and look identical.

Right now every panel layout uses Qt's default contents margins. That includes the exposure, image and white balance boxes in DisabledBasicSettings, their live counterparts, and the outer stack in SettingsView. Nested three deep, those defaults take a noticeable share of the 450-point width, so the sliders lose space. I want a single set of lean margins, 6 horizontal and 4 vertical. I'll define it once, next to ControllerPanel, because every live panel already includes that header. The disabled views and SettingsView will include it too. A constant shared by all panels beats tweaking each layout by hand, since the disabled placeholders have to match the live panels pixel for pixel or the UI jumps when a camera connects.

Every layout that is a direct child of a group box or panel needs the margins. Nested row layouts like the exposure mode row keep theirs, because a layout added to another layout already has no margins. The powerline selector sits between two stretches with stretch factor 0, so the stretches can squeeze it. I'll give it a large stretch factor so it reaches its full segment width before the spacers grow, in both PowerLineView and DisabledAdvancedView. A test, or at least a screenshot check, should confirm that live and disabled panels have the same geometry and that the 300-point sliders and the frequency segments aren't truncated at the window's fixed width.